Every test, tool and fuzzer that loads the plug-in carries its own copy of a do-nothing VST host callback, named silentHost, quietHost, fuzzHost, probeHostCallback, toolHostCallback and so on. Most copies answer the version query with 2400, but some return 0 for everything. The Windows editor tests should use one shared stub host, so that every harness answers the host the same way and there is less duplicated boilerplate.

In the Windows editor tests, a file-local silentHost answers audioMasterVersion with 2400 and returns 0 for every other opcode. It is the default argument of create() and is also passed directly in writeScreenshot(). The same function appears under different names in many other harnesses, and a few of those copies return 0 even for the version query. A plug-in that asks its host's version could then behave differently depending on which harness loaded it. I'm replacing the local copy with lumisere::host::stubHostCallback, which the other harnesses are switching to as well.

Other harnesses pull this in through plugin_library.h or vst2_test_host.h, and some of them reach a lumisere::test alias. Here I use the host namespace name directly, so I still need to check that this file's includes already bring that header in. If they don't, I add the include. Nothing else in the file should change. create() keeps its overridable callback parameter, so tests that pass a custom host still work. The existing editor tests pin down the behaviour. A quick check that the shared stub returns 2400 for audioMasterVersion and 0 for other opcodes would guard against the copies drifting apart again.